The parameter factory can only read a parameter as text or memo. Callers that need an integer, float, date-time or Y/N flag must parse strings themselves. Nothing can write a parameter value at all.

I want typed reads that return the caller's default when there is no row. I also want writes that place a value at the right level. With no level given, a write should go to the most specific level that the parameter admits and the context has an id for. A write should fail with a distinguishable error when the level is not admitted or the type does not fit.

Today the header exposes only `getParamValue` for text and `getParamValueMemo`. Both go through the row-returning `getParamValue(paramId, requested, …)` in the implementation. That function tries the ACT, EMP, CID, BRA and COR levels in order from a local array, skips any empty context id, and then does a separate lookup for the GLO/GLO row. It then compares the declared VALUETYPE with the requested type. The only error class is `EPRParamException`.

The typed reads all repeat the same two steps: Load the parameter, then do a checked resolution with the requested type. I will pull that into one private helper, `LoadedValue`, and have each getter read its own column: VALUEINT, VALUEFLOAT, VALUEDATE, or VALUESTR read as a Y/N flag. For writes, the default level must mean "the most specific level in the reading order". So the reading order should live in one place that reads and writes share. I will turn the local array plus the separate global fallback into a single list from ACT down to global, with "GLO" as the global id. A `LevelCodeText` mapping then gives the LEVELCODE, and `LetterOfValueType` covers the reverse of the existing `ValueTypeOfLetter`. The private `RowToWrite` does the level and type checks and returns the row to fill.

I will add one `setParamValue` overload per value type rather than a single string setter, so the written type is known and can be checked against the declared one. A lookup takes its two element ids. A `const char*` overload must be deleted. Otherwise a string literal would pick the `bool` overload, because the built-in pointer-to-bool conversion beats the user-defined conversion to `std::string`. The two failures get their own subclasses, `EPRParamAdmisException` and `EPRParamTypeMismatchException`. Both derive from `EPRParamException`, so existing catch sites still catch them. The header also needs `<cstdint>` for `std::int32_t` and the date-time header for `TDateTime`.

There are several edge cases. A Boolean or a lookup written to a text parameter must be accepted, matching what reads allow. When no level is given, a level whose context id is empty is skipped, just as in reads. If no admitted level has an id, the write raises the admission error. An explicit level that is not admitted also raises it. A missing PRPARAM row raises `EBONotFoundInDB` on writes. Typed reads return the default when the parameter or its row is missing, and raise on a declared-type mismatch. The factory's mutex probably needs to cover writes as it does reads; I still need to confirm how the existing methods take it.

For tests, typed reads should cover the default for a missing row and a missing parameter, the float and date values, Y and N flags, a flag stored on a text parameter, and throws on cross-type reads. Writes should be checked by querying PRPARAMVALUEBYLEVEL directly:
- With no branch id in context, a write lands at GLO. Since W admits only GLO and BRA, the second context adds a branch id and the write must then go to BRA.
- An explicit lcGlobal write lands at GLO.
- A read afterwards returns the branch value.
- A flag written to a text parameter reads back as "Y".